When the guild tournament form starts a new exchange before the World Manager has answered the last one, that late answer is still handled after its connection has been replaced. This keeps a side path through the session base, and a failed late answer closes nothing. Stale packets should never be handled. A new exchange should first wait for answers still owed, and the user should be told plainly when a bracket change was not written to the database.

Today `Deliver` lets a packet from an old connection through whenever `TakesLate` agrees. It records that connection in `m_packetConnection` so that `PacketConnection()` can name it, and it disconnects on failure only when the packet is current. The guild tournament session uses this for `kChangeAck` and `kScheduleResetAck`, keyed by connection in `m_exchanges`. The result is two kinds of dispatch with different failure rules, and a handler that can act on an exchange while the owner already holds another connection.

I'll drop `TakesLate` and `m_packetConnection` entirely. A packet whose connection differs from `m_connection` is discarded, and any failed handler disconnects. Since only current packets run, the current number is also the packet's number, so a single `Connection()` accessor is enough. The waiting moves to the World Manager session: before `Introduce` replaces the connection, it waits a bounded time for what the current connection still owes. If the connection closes, it waits one more round, because what it sent may still be queued. Whatever is still owed is then forgotten. If answers are still owed and the connection has not closed, it disconnects and warns that the change was not written to the database.

`Start` now stores the exchange after `Connect` returns rather than inside the commands. I still need to check that no answer can be dispatched before that store. The late-taking test goes. Tests should pin that owed answers arriving in time are handled, that a silent connection ends with the warning, and that one that simply closes does not get it.